Each step line in the generated LaTeX derivation shows only the rewritten formula, with no indication of which logical laws turned the previous line into it. Readers should see the laws used for each step, named in German. The document still has to compile, and its lines have to stay ASCII.

The header lets callers render Formel and SimFormel text as inline math, and it caps line length because TeX limits how long an input line can be. It has nothing for the laws behind a step. The rewriting code is starting to report them: MakeSimForm and Rewrite take an optional GesetzSink, and SimFormel copying reports dropped and added parentheses. That gives each step a list of Gesetz values. The document now needs a way to print that list. I am adding two functions. GesetzeText joins the law names with ", " and leaves them in UTF-8, so the readable text and the events can use it too. AppendLatexGesetze wraps the joined text in the document's \gesetz macro.

German names can contain umlauts, ß and „…“, and those would break the ASCII-only line. I am replacing each of these characters with a LaTeX command (\"a, \ss{}, \glqq{} and so on) instead of relying on inputenc. The \gesetz macro probably still has to be defined in the preamble; that needs a look. I am taking a std::span<const Gesetz> so callers can pass a vector or an array. An empty span gives an empty \gesetz{}, and whether callers should skip that case also needs a look. The tests should check that every step line names laws that fit its phase and its change, that the events carry the same laws, and that the document is otherwise unchanged.